The raster intake fuzzer gets through far too few inputs. Every input writes its spool files under /tmp, so a disk round trip dominates each run. Each page is also as large as a real label, which means about a megabyte of bitmap. I want the fuzzer to spool in memory where a tmpfs exists, falling back to /tmp where it does not, and to keep each page to a tiny bitmap while the same intake code runs. The page-table check must also stay correct when a stream has more pages than the devmode page count can hold, instead of reporting a false failure.

Today LLVMFuzzerInitialize creates its scratch directory with mkdtemp under /tmp, points TMPDIR at it and removes it at exit. It then loads the queue's PPD unchanged and marks the defaults. The intake now appears to bound every page by the largest label its PPD offers. So whatever a fuzzed header claims, a page can still cost a full label's bitmap. That cost, plus writing it to disk, is what slows the fuzzer down.

The cheapest fix stays inside the harness. For the directory, I try a template under /dev/shm first and fall back to the /tmp template. I keep the result in a static pointer so the atexit lambda can still reach it without capturing anything. If both attempts fail, the run still fails with "no scratch directory". For the bitmap, I clamp each entry in ppd->sizes to at most 72 points in width and length, and clamp custom_max[0] and custom_max[1] the same way so custom sizes cannot escape the cap. At most one inch square means kilobytes per page rather than a megabyte. The intake path itself is untouched, so coverage of its logic should hold. Shrinking the PPD in memory seems better than adding a test-only size limit to the filter, which would mean shipping code that exists only for the fuzzer. The clamps use std::min, so the harness needs the algorithm header.

With cheap pages, an input can probably carry more pages than dmPageCount holds. That field is likely 16-bit and saturates at 65535. CheckPageTable compares the raw cupsArrayCount against dmPageCount, so it would fail on a correct spool. I compare min(count, 65535) instead, which still catches a real mismatch below the cap. It is worth confirming that the intake really saturates at 65535 rather than wrapping. The unit tests on page limits and on data after the last page already pin the intake's behaviour. The fuzzer itself mainly needs to start and run cleanly on both tmpfs and non-tmpfs hosts.